path_canonical decides whether a path is absolute before removing surrounding quotes or blanks. So '"/a/../b"' or "  '/a/./c'  " gets joined under the base or cwd instead of naming /b or /a/c. A quoted base is used as is, too. Quoted and padded input, including drive-letter paths and relative file URLs, should resolve the same as the plain form.

Right now path_canonical runs path_is_absolute on the raw argument. A leading quote or blank makes an absolute path look relative, so it goes through path_build with the base or getcwd result. The base itself is passed straight to path_build, so quotes in it end up in the output. I'll run normalized_copy on the path into full first and test path_is_absolute on that. In the relative branch I'll normalise a caller-supplied base the same way into dir. path_build writes into full, so the relative part has to be copied into its own buffer first. Then path_normalize runs on the joined result. That call moves inside the relative branch, which assumes normalized_copy already resolves dots for absolute input; I still need to confirm that.

Tests should pin down the following. A double-quoted absolute path with a null base gives /b. A blank-padded single-quoted path ignores its base. A quoted C:\ path comes out as C:/b. A quoted relative path under a quoted base gives /base/y. A relative file URL "file://rel/x" still lands under the base. That last case probably depends on how normalized_copy handles the scheme.